The conversion between the cyclic component order (11, 22, 33, 12, 23, 13) and the Voigt order (11, 22, 33, 23, 13, 12) is hand-written in this failure code. A local index table and nested index loops reorder both stress vectors and 6 x 6 stiffness matrices, in both directions. I want the reordering defined once, in the shared lamina code, and used from here. The results must stay exactly the same, with less index bookkeeping that could go wrong.

Today a local table, kVoigtOfCyclic, maps each cyclic position to its Voigt slot. voigt_of scatters a vector through it. matrix_cracking runs two hand-indexed double loops: one copies p.c into c in Voigt order before crack_frame_degradation, and one copies degraded back into p.c in cyclic order. The permutation only touches the shears: 12 goes to the last slot, 23 to the fourth, 13 to the fifth. That is a turn of the three shear positions by one, and a turn by two undoes it. So I can call the lamina helper turn_shears with a turn of 1 going into Voigt order and a turn of 2 coming back. Its last flag chooses vector or matrix, with rows and columns both permuted. The inverse then comes from the same routine, with no second table or transposed index arithmetic. The table goes away, and a comment records why the two orders are related this way.

The old loops write c[j*6+i] from p.c(i, j), which suggests p.c is stored column-major. Passing p.c.data() is only right if its flat layout matches the one turn_shears expects, so that still needs a look. Destination and source are always different buffers here, so aliasing inside the helper does not come up. I also need to confirm that nothing else in the file uses kVoigtOfCyclic. A test should check that the vector and matrix outputs match the old table entry for entry, that a turn of 1 followed by a turn of 2 is the identity, and that matrix_cracking still gives the same degraded stiffness.